Drawing the program's background picture, the evening sky over water, takes longer than it should. Most of that time goes into the two vertical colour blends for the sky and the water, not into the reeds, ripples or fish drawn on top. This cost shows up whenever the background is produced, which probably includes start-up. The picture should look exactly as it does today, with the same colours and the same row-by-row blend, but the blend should take a small share of the drawing time instead of most of it.

Today backgroundPicture opens a QPainter on a Format_RGB32 image. It then calls fillBlend twice, once from the top to the horizon and once from the horizon to the bottom. For each row, fillBlend interpolates the colour with a fraction f = (y - top) / max(1, bottom - top - 1) and issues a one-pixel-high fillRect across the full width. Each of those calls goes through the painter's full fill path, so one small call per row ends up costing more than all the antialiased strokes drawn afterwards. An earlier comment already notes that a gradient brush was avoided for cost, so switching to a gradient does not tempt me either.

Since the image is RGB32 and the rows are solid colours, I can skip the painter. I compute the row's QRgb once with the same fromRgbF interpolation, then write it straight into the scanline with std::fill across pix.width(). fillBlend will take the QImage instead of a painter and width. The QPainter has to be created only after both blends: painting into an image while also poking its scanLine risks the painter's view going stale, and scanLine may detach. Creating the painter afterwards avoids both problems.

Edge cases stay as before. A region one row tall still divides by 1. The rows run from top while y is less than bottom, so the horizon row belongs to the water. The output should match the old rendering pixel for pixel, or near enough, since the old fill went through the painter. A test should render a small size and compare the first row, the row just above the horizon, the horizon row and the last row against the interpolated colours, and check that every pixel in a row is the same.